When a timer tick opens a dialog, such as an end-of-game message, the game's one-second timer stops ticking while that dialog is up. The end-of-game countdown freezes. Ticks should keep arriving during such a dialog so the countdown continues as normal.

Right now, in the CZembrikView constructor, timer_ runs at a 1000 ms interval and its timeout is connected directly to onTimer. With a direct connection, onTimer runs inside the delivery of the timer's own event. If onTimer then opens a modal dialog, that dialog's nested event loop runs while the timer event is still being handled. Qt will not fire a timer again while its own event is in progress, so no further ticks arrive until the dialog closes, and whatever onTimer was counting down stalls.

I plan to make the connection queued. The timeout signal then only posts a call, the timer event returns right away, and onTimer runs later as an ordinary posted event. A dialog it opens no longer sits inside the timer event. Later ticks are delivered through the dialog's loop and keep the countdown going. The catch is that onTimer can now be re-entered while its own dialog is open. I still need to check that onTimer copes with being re-entered, for example that it does not open a second dialog for the same state.

A test should run a tick that opens a dialog and confirm that onTimer keeps being called while the dialog stays open.